An older book can hold a governed value, such as the tax rate, the lowest discount, the fixed rows or the auxiliary unit stock, while its flag was never stored. The program still reads that value. Today, saving the parameters form with the flag off wipes the value, even when the user touched neither. That silently changes what the program reads.

The upgrade steps also fill empty parameter columns from today's form. If the form changes later, an old step would behave differently. Each step should keep filling columns exactly as it did when written.

Right now saveParams clears cs_tax, cs_zdzk, cs_cs005, cs_cs006 and cs_cs003 whenever cs_hs, cs_jhzk, cs_cs015, cs_cs019 or cs_fzdw is off in the submitted values. An older book can have the flag unstored, so it reads off, with a value still sitting under it. In that case an unrelated save erases the value. I want to clear only when the user actually changed something. So I read the stored parameters first and skip the clear when the stored flag is off and the submitted value equals the stored one. A negative cs_zdzk is still zeroed regardless of the flag.

The second problem is the filler. addMissingParameterColumns lives in the upgrade code and walks paramControls with parameterUnstored. That ties steps 20261222 and 20261225 to whatever the form says today. I'm moving it into the parameters module with an explicit list of (table, column, reading). The save passes today's list through a new function, unstoredReadings. The steps pass a frozen list, readingsOf20261222. This also drops the upgrade header include from the parameters code.

Tests should cover each way a column can hold nothing: NULL, empty text, no row, no column, and NULL in an older layout. For each, a save that leaves flag and value alone must keep the value. Turning the flag off, or changing the value with the flag off, must still clear it. A book stamped current but missing a column should get that column on save.